Rampkeeper gives no way to control the night light. Users want to reach it from both the main window's menu and the tray menu. For colour-critical work they also want to mark a single monitor so it keeps its calibration alone, without the night light's warmth.

The constructor runs FillPredefinedChoices and AddEmptyListHint, and later creates the tray icon before setting the loop indicator. Nothing in the window touches the night light. The rest of the feature lives elsewhere. A menu class provides the night light entries, and the association editor file gains a check box that is built once, hidden, and shown only for a non-Global monitor. In the constructor I build that box right after AddEmptyListHint, so it exists before anything selects a monitor and calls ShowNightLightBox. I attach one NightLightMenu to ui->menuSave_Tree and one to trayMenu, and I do this after CreateTrayIcon, because trayMenu and trayExitAction_ only exist from that point.

Passing the Exit action to each menu probably means the entries go just before Exit. Using one class for both places keeps the two menus the same. The edge case is a desktop that loads profiles itself. There the box is disabled and shows DesktopOwnsText as its tooltip. The menu probably needs the same check, which I still need to look at. A test should confirm that both menus show the entries in the same place before Exit, and that the box is disabled on such desktops.